Drive commands such as signing in again currently take the account id and drive letter as bare strings, and they report a failure only as a string. Callers cannot tell what kind of failure it was, for example a refused sign-in versus an engine problem, except by parsing message text. The watchdog's decision to restart therefore depends on wording. Failures should carry a kind as well as readable text, and account ids and letters should be typed values rather than loose strings. The tests for signing in again have to keep exercising the same behaviour under these stricter signatures.

Right now `signInAgain` takes the account id as a plain `QString` such as "gdrive-1" and returns `std::expected<QString, QString>`. The tests compare the error directly against texts like "Access denied" and the refusal strings in the data-driven case. The same string-error shape runs through `mountDrive`, the record commands and the driver lock's `mount`. A caller that needs to know why something failed has only the message. The watchdog shows this most clearly: `restartKindOf` is fed the failure string.

I'm moving the commands onto `vfs::AccountId` and `vfs::DriveLetter` as inputs, and onto `vfs::Failure` as the error. `Failure` has a `text` and a `kind`. That keeps the human-readable message exactly as it was, while the kind becomes something code can branch on. I prefer this to putting a separate code enum next to the string return, because one type can flow unchanged from the lock's `mount` up through the commands. The mount test's custom behaviour already forwards `mounted.error()` straight into the command's error, which only type-checks if both use `Failure`.

For this sign-in test file, every call site builds the id with `vfs::AccountId::split("gdrive-1")`. Every check on the error reads `.error().text`. The letter "G" still goes in as a literal, so it presumably converts to the letter type implicitly; that needs confirming. The behaviour the tests pin down stays the same:
- A re-sign-in with no running engine mounts the drive again and answers "Signed in again".
- A running engine keeps its pid.
- A refused sign-in leaves the config file byte-for-byte unchanged and reports the provider's text.
- In the identity case, a refusal leaves nothing mounted, and success writes the new access token.

One edge case is the refused source lambda. It still returns `std::expected<QString, QString>` with "Access denied", so the token-source callback probably stays string-typed. `signInAgain` then has to wrap that text into a `Failure` without changing it. The text comparison checks that it does. The test does not assert the kind yet. It would be worth adding a check that a refused sign-in carries a sign-in-refused kind rather than a generic one, once I settle the kind names. Other callers need the same treatment: the dispatcher, the health commands and the watchdog actions. The UI-facing reply should still show only the text.